The time-development result window can only show its list once the whole run has finished, so the user looks at an empty window while the figures are computed. The name, the sample dates and the list header are known before the run starts. The window should show that header immediately and keep it in view while the run continues.

Right now tdev does everything in one pass. It takes a mutable AppState and fills in the name, the until date (the analysis date if it is valid, otherwise today), the sample dates from tdevSampleDates and the two header lines. Then it enters its try block and loops over TdevSampleCount samples. None of that setup reads the formats, the mask or any file, so it can live in a separate function that takes a const AppState and returns a TdevResult holding only that part. I'm calling it tdevStart. tdev then begins by calling it and goes on with the walk as before. I'm not adding a flag to tdev or a callback to it, because the window only needs the header once, up front.

This opens tdevStart to the GUI, so the header gets a declaration and a comment. The main window also wires the TopTen and TimeDevelopment buttons through frmGrDef. I need to make sure the header lines from tdevStart match the start of tdev's list exactly. A test should check that an invalid until date falls back to today, and that tdevStart leaves the state unchanged.